When a plug-in crashes during a run, the temporary files prepared for that run's outputs are left behind on disk. This happens on POSIX, where the fatal-signal handler prints a message and exits, and on Windows, where the system ends the process on its own. A crash should remove those half-written temporaries on both platforms, so that crashed runs do not leave debris next to the user's output files.

Today the crash guard on POSIX installs a fatal-signal handler, OnFatalSignal, which writes a message naming the plug-in and the signal. Nothing in the handler knows which files the run has prepared. On Windows, CrashGuard's constructor and destructor do nothing at all, because the system reports the exception and ends the process. On both platforms the temporaries the run opened for its outputs survive the crash. I need a way for the run to tell the guard which files to delete. I'll use RemoveOnCrash, which takes a null-terminated list of paths that stays valid until it is replaced. It only stores the pointer, so the crash path does no allocation and no copying, and reading the list and calling unlink are both fine inside a signal handler. The run code that prepares outputs still needs to call it, and to clear it or point it at a new list when that list goes away.

On POSIX I unlink each file before writing the message. On Windows I install an unhandled-exception filter that calls DeleteFileA on each file and then chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so the system's usual report and exit code still happen. Guards can nest, so a depth counter installs the filter only on the first guard and restores the previous one only when the last guard ends. A crash test should check that a crashing plug-in leaves no temporary output file behind and that the exit status is unchanged.